When start-up fails because the installation's data folder cannot be created or written, the error only says "Creating data directory failed". It does not say which path failed or why. Administrators cannot tell what to fix. The failure message should name the folder and give the system's reason.

Today SetProcessEnvironment throws a SystemException with code 0x80010109 and the bare text "Creating data directory failed" when the data path under the root is a file. Nothing in the message names the path or the operating system's reason. A second case also needs covering: the folder exists but cannot be written. That case probably surfaces differently, or not clearly at all, and it should get its own message naming the folder. I'll extend the creation message to the form "...failed: '<root>/Data': <reason>". For the file-in-the-way case I expect the reason to be "Invalid path name". The unwritable case gets "The installation's data folder cannot be written: '<path>': " followed by the reason. The code stays unchanged so callers keyed on it keep working.

The existing test's expected message moves to the fuller text. A new test creates Data with mode 0700 and makes it unwritable. As root, chmod does not stop writes, so I'll use chattr +i and undo it afterwards. Otherwise chmod 0500 works. If the one chosen cannot be applied, the test skips. The test checks only the prefix up to the reason, since the reason text varies by system.